Every atomic file writer takes its temporary file name from a counter that the whole process shares and that only ever grows. That is hidden global mutable state which every writer touches just to pick a file name. I want the name to depend only on the process and on the writer itself. Writers alive at the same time, including ones aimed at the same target, must still never share a temporary file.

Right now the constructor of `AtomicFileWriter` calls `TemporaryNameFor(target_)`. That function builds the target name, a dot, the pid, a dash, the next value of a function-local `static std::atomic<unsigned>` and then ".tmp". The pid keeps processes apart and the counter keeps writers in one process apart. The counter is shared by every writer, lives for the whole process and never resets. Uniqueness only has to hold among writers that exist at the same moment, and each live writer already has a distinct address. So I can pass `this` in and format it as a `std::uintptr_t` in place of the counter. That removes the static and the `<atomic>` include and brings in `<cstdint>`. Using `this` in the member initializer is fine because only the pointer value is read, and `temporary_` is fixed as a string once constructed.

Addresses get reused, so a later writer can land where a finished one lived. That is only harmless if a finished writer never leaves its temporary file behind, whether it commits or fails. I still need to confirm that the destructor and the error paths remove it, and I will record this assumption in a comment. A test should run two writers to the same target at once and check that their temporary names differ and both complete. It should also run writers one after another at what is likely the same stack address and check that each succeeds and leaves no ".tmp" file next to the target.